The gap sheet printing source has drifted from the project's formatting conventions. "core/PrefsClass.h" sits out of alphabetical order at the end of the include block. Two statements run past the column limit: the patient/ID line in DrawGapSheet and the second-field SSD line. The same drift shows up in neighbouring printing sources and tests. We want the file to read as the project's automatic formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today the include block lists most headers alphabetically by path, but "core/PrefsClass.h" is tacked on after the printing headers, just before "ui/kit/Canvas.h". It is probably a late addition that nobody re-sorted. Its correct slot is after "core/Globals.h" and before "document/PatientClass.h". In DrawGapSheet, the line1 expression that builds "Patient: … ID: …" uses a continuation aligned under the start of the expression, and the second SSD DrawWrappedText call keeps its string concatenation on an aligned continuation line. Both lines are too long for the column limit.

The fix is to apply the formatter's output, not to restructure anything. Line1 moves its whole right-hand side onto an indented line after the equals sign, split before the second QStringLiteral. The SSD2 call breaks straight after the opening parenthesis, with all arguments on one indented line. I am tempted to pull the SSD formatting into a helper, since SSD1 and SSD2 repeat the same pattern. I won't, because that would mix a behavioural refactor into a pure formatting pass. The SSD1 call and the jaw lines already fit, so I leave them alone.

Moving the header is safe only if no header here depends on include order. I should confirm that PrefsClass.h is self-contained before trusting the new position. The same reordering and rewrapping applies to the other printing and test files that carry the misplaced PrefsClass include, so I'll do them together. For testing, the existing gap printout test, which checks for the text "Patient: Doe^Jane ID: ______________", should still pass unchanged. That shows the patient line still prints the same text. A clean build confirms the include move broke nothing.